The simulated card has no notion of how many B-scans are captured in the current bank. The status register reports only the clock-unlocked bit, and the B-scans-in-memory register is just plain storage. Tests therefore have to force raw register values to get sample data to appear. The simulator should report a captured-B-scan count consistently in both registers. Tests need a simple, validated way to set that count, and writing the scan-control register should restart the count.

Today readSampling answers kStatus with only the inverted synthesiser lock bit at kStatusClockUnlocked, and kBScansInMemory falls through to readPlain. The captured-B-scans test has to force a whole status word and separately poke the memory register to 2. That duplicates hardware knowledge in the test, and the two values can drift apart. I'll keep a single count, capturedBScans, in the per-bank state. Both registers will derive from it. Status carries the count masked to kCapturedBScansBits at shift 16, beside the clock bit. The in-memory register reads one less than the count, clamped so a zero count reads 0 instead of wrapping. That offset matches the old test, which paired 3 captured with 2 in memory.

Capture itself isn't modelled yet, so I'll add setCapturedBScans on SimCard under the mutex, and an exported XAVO_SIM_SetCapturedBScans. The export returns 0 for a bad card index or a count above the mask. In writeSampling, a write to kScanControl goes to writePlain and then zeroes the count, because each write there restarts capture. The test should set 3 through the new call. It should also check that DC_GetIsSampleDataAvailable reports data, and ideally that a scan-control write clears the count.